The library tree only learns about the books folder when it is filled again in full. If a book is copied in, saved from another program or deleted while the reader runs, the tree stays stale until something triggers a refill. With large libraries every refill is also costly. Books that appear or disappear in the folder, whatever program moved them, should show up in the tree on their own. The tree should keep how it behaves today: whole names with sideways scrolling, every click choosing a node, and a removed book never handing its selection to a neighbour.

Today the main window builds a plain QTreeWidget and sets it up by hand: hidden header, uniform row heights, a column sized to its contents with sideways scrolling, and two connections (itemClicked and itemActivated) that both call OpenTheNode. The LibraryTree namespace's SetNodesList clears that widget and rebuilds it from the folder. Per-book facts such as the raw name bytes and the path live in item roles. Other code reads them straight off the widget. OpenLibraryBook walks the root's children comparing RawNameRole bytes, and dlgShare is handed the QTreeWidget together with the books folder.

The cause is that the tree holds the library. Nothing owns the folder's contents apart from the widget, so nothing can watch the folder and patch in a single change. I want a Library object that owns the folder listing, can watch it, and can be asked things like findRaw and count. The tree then becomes a QTreeView over a model of that library. A model can insert or remove one row when a file comes or goes, which is cheaper than clearing and refilling ten thousand items. That also lets dlgShare take the Library itself rather than a widget and a folder string, and gives the reader context the Library alongside the tree.

The main window creates the Library, and it needs BooksFolder to do so. That means setProgramFolder has to run before the toolbar builds the tree, instead of later in the constructor where it sits now. I still need to look at whether IsItFirstTime or ReadOptions can change BooksFolder afterwards. If they can, the Library would be watching a stale path. Watching goes on only after the first SetNodesList, so the initial fill does not race with notifications. The whole-names header setup and the click handling move into LibraryTree. The two item signals collapse into one nodeChosen that fires on every click or activation, including clicks on the root and on the node already chosen. frmMain's SetNodesList just calls the tree's own method. OpenLibraryBook becomes findRaw, then selectBook, then scrollTo, then OpenTheNode, and the byte-exact lookup stays for names that are not valid UTF-8.

The subtle edge case is removal. If the chosen book is deleted from outside, a QTreeView would normally move the current index to a neighbour. A later Delete would then act on a book the user never picked. So I override rowsAboutToBeRemoved so that when the chosen row goes, nothing stays chosen. SetNodesList should still leave nothing selected and the root expanded, as the header comment says.

Other callers still need attention. Anything that used KeyRole, PathRole, pathOf, listBooks or listBookFiles has to move to the Library or to the tree's currentBook, isRootCurrent and selectRoot. ReaderContext gains a Library reference. The benchmark moves to the new tree and grows cases for a refill of an unchanged folder and a refresh after one book changes.

Tests should pin down several things:
- A file created or deleted in the folder shows up or disappears in the tree without a call to SetNodesList.
- Removing the chosen book leaves currentBook at -1 and the root not chosen.
- Clicking the root or the already chosen node emits nodeChosen.
- A refill leaves nothing selected under an expanded root.
- findRaw tells apart two non-UTF-8 names that display alike.